The table-driven tests in the LookWriter suite each declare a named local struct called Case just to describe their rows. The struct is used only once, in that same test, to type the cases array and the loop variable. The pattern adds noise and a name that means nothing outside the test, and it no longer matches how neighbouring test files are being written. I want these tests to describe each row shape once, right where the table is defined. The tables, assertions and coverage must stay exactly as they are. This is a readability and consistency cleanup only.

Three tests in this file build tables in the same way: WritesWholeDocuments, ExtractsTheCdlOfPerChannelGradings and RefusesWhatWouldNotReadBackTheSame. Each first declares `struct Case { ... };`, then `const Case cases[] = { ... };`, then loops with `for (const Case& c : cases)`. The name Case is never used anywhere else. It exists only to connect the array to its loop, and that costs a line and an extra spelled-out type at every use.

I'll fold the definition into the declaration as `const struct { ... } cases[] = { ... };`. That removes the separate struct name, and the loop becomes `for (const auto& c : cases)`. Aggregate initialisation of an unnamed struct works the same as for a named one, so each brace-initialised row keeps its values and its field order. The members stay as they are, std::string fields included. I'm not switching to std::pair or tuples, because the named members like look, emptyMask, size3D, size1D and expected are what make the assertions readable. The `const` on the array carries over to the elements, so the loop binding stays const and the bodies, which only read fields, don't change. In WritesWholeDocuments the locals the rows depend on (start, base, lutText) are already declared before the struct, so no reordering is needed there. The same restyle is underway in the other test files. Where a table refers to locals that were declared between the struct and the array, those locals have to move above the struct, and I should check for that in each file.

One thing to watch: an unnamed class type can't be named in a function signature. That's fine here, because the rows are only consumed by a range-for in the same scope. If some helper ever took a Case by name, this form wouldn't work, but none of these three tests does that. Members with default initialisers would also deserve a second look, but these structs have none, so brace initialisation behaves identically.

No new tests are needed, because behaviour doesn't change. What matters is that every row still compiles and that the same number of cases runs with the same expectations. In particular, the rows with empty expected CDL strings, the nullptr defaultText rows, and the whole-document outputs built from concatenated string fragments must stay identical. A clean build followed by the same passing results is the check.